The budget record dialog, its save step and the bulk change take the working year's budget table straight from the DEF_ROZP2004 setting. Any text stored there ends up used as a table name. They should always work against either ROZP2004 or ROZP3R, and every part should agree on which.

Right now RecordSave, BulkChange and W_ZAZNAM each build the table name themselves from aUserInfo().DEF_ROZP2004.trimmed().toUpper(). That happens in SELECT_W_ZAZNAM for the LineLoader and LineChecks, and again in loadLaterYears. So a typo, an empty value or any other stray setting becomes the table these classes read and write. The budget line module already has kRegularBudget, kConceptBudget and isRegularBudget, which trims and compares case-insensitively. That makes it the natural home for one function that maps the setting onto exactly one of the two names. I am not adding a separate check at each call site, because five copies of the same expression are how the sites could drift apart.

The mapping is: the regular name in any case and with surrounding blanks gives ROZP2004. Everything else, including an empty value, gives ROZP3R. The module stops being purely settings-free, so the header comment should say only budgetTable() reads the settings, and the userinfo include belongs in the .cpp file. Other readers of DEF_ROZP2004 in the project probably need a look too. A test should cover " rozp2004 ", "ROZP3R", an unknown text and an empty setting.